Checking which confirmation messages appear is unreliable. A screen capture is sometimes taken before a message box has finished drawing its text, so expected messages get missed and the check fails for no real reason. Message detection should see the box's text once it has settled.

Right now, in ConfirmAndReadMessages, each pass through the loop takes a single office.Screen() capture. It then searches that capture for the known texts, "INFORME : GENERATS", "INFORME DESAT A" and "PROPIETARI SENSE FITXA FISCAL", plus the caller's `last` string. If the frame is grabbed while the box is still empty or half drawn, none of these match. The text goes into neither `seen` nor `lastSeen`, and the loop goes on as if that box held nothing worth reporting.

The fix is to re-read the screen every 100 ms until two captures in a row are the same, giving up after 20 re-reads. I prefer this to a fixed sleep: it returns after a single 100 ms wait when the screen is already still, and it only waits longer when something is really changing. The cap stops a screen that keeps changing, such as a blinking cursor, from hanging the loop. In that case it falls back to the most recent capture. This needs <thread> and <chrono>, which probably aren't included yet. A test should make the first capture empty and a later one contain the message, then check that the message is recorded.